When the command line cannot load the drawing module, it reports why only in English, even when the user runs it in another language. The whole message should be translatable: the lead-in, the reason "it offers nothing", and the version-mismatch explanation. Translators should be able to reorder the module's file, the versions and the interface numbers to fit their own grammar.

Today `load` builds its error by concatenation. It joins "vantrel-cli: cannot load the drawing module " with the path and the reason. The mismatch reason is pieced together from fragments around `module->programVersion`, `module->interface`, `VANTREL_VERSION` and `kRenderModuleInterface`. Fragments like these cannot be translated as sentences, and a translator cannot move the values. The fix follows the pattern the rest of the command line is taking up. I wrap each whole sentence in `tr` and pass the values through `formatText` with numbered placeholders %1$s to %4$s, so word order stays free. Each string with placeholders gets a TRANSLATORS comment explaining them. The "?" used when the module gives no version stays as a literal value passed in. Interface numbers go in as `std::to_string` text because formatText takes strings.

This file probably needs the translation header included, like the other files. I should check that placeholder numbering matches argument order. The reason text is inserted as %2$s into the outer message, so it is translated on its own first. A test should load a module with a mismatched version and check the full English message text. A second test with a translator active should check that both the reason and the wrapping sentence come out translated.